When the objective comes out as minus infinity at a trial point, the line search accepts it as a great improvement and carries on from a point that cannot be scored. Plus infinity and NaN are only handled by chance in the interpolation. Any trial value that is not finite should count as a failed step, so the search backs away from it. A start, or a gradient, that is not finite should stop the run with a message that says which components or estimates are at fault.

Today LineSearchStep accepts a trial when trial_value_ <= current_value_ + sufficient_decrease_ * lambda_ * initial_slope_. A NaN fails that comparison and is backtracked from, as the comment says. Minus infinity passes it, so the point is taken and the search asks for a gradient there. Plus infinity fails it, but then it goes into the quadratic or cubic interpolation. Any new fraction then comes only from whatever that arithmetic yields, and the fmax floor of a tenth of lambda_ has to catch it. I want the rule stated directly. I compute std::isfinite(f) once and require it before the sufficient-decrease test. When the value is not finite I skip interpolation and set next_lambda to 0.1 * lambda_, which is the same tenth the floor gives. previous_lambda_ and previous_trial_value_ are still saved as before, so a later cubic may run through a non-finite previous value. That probably yields NaN, and the floor turns it into the tenth; I note this in the comment.

Backing away only works at trial points. In BoundedSearch, a non-finite objective at kStart has to be fatal, and the message should name the components that are not finite. So CallBack gains NonFiniteComponents, which forwards to the objective function. A non-finite gradient is also fatal, and the message lists each estimate by CandidateLabel. Tests should check that minus infinity, plus infinity and NaN trials are each rejected and cut lambda_ to a tenth, and that a finite trial behaves as before.